The marked-window tests spend a whole server and several peer runs on a short-title test that only checks titles must match exactly. The long-title test already starts a server and asks peers to find it, so the two overlap. The same kind of overlap shows up in other test suites being trimmed alongside. I want the exact-match requirement kept, including the rule that a prefix of a title does not find the window. It should be covered inside the long-title test so the suite does less repeated setup.

TitlesMustMatchExactly starts a MarkedWindowServer listening on a short Korean title and runs the peer three times. It expects 0 for the full title and 1 both for a prefix of it and for an unrelated name. LongTitlesStillMakeUsableDistinctSockets does the same kind of work. It checks that markedWindowPath gives different paths for a 60-character title and one that differs only in its last character. Then it listens on the long title and expects the peer to find it (0) and not find the other (1). That second check already covers "a different title is not found", so the unrelated-name case in the short test adds little. What the long test lacks is the prefix case. Long titles are exactly where a socket name might get cut short, so a prefix is the match most likely to slip through.

My plan is to drop the short-title test. In the long test, after the two existing runs, I'll add one more peer run that asks for longTitle.left(10) and expects 1. I'll label the failure "titles must match exactly" so a regression is still easy to read. The test name should say what it now proves: long titles give distinct sockets that only the whole title finds.

Edge cases: a 10-character prefix is well short of the full title, so it tests prefix matching rather than the one-character difference already covered. Since the server stays listening across all three runs, one setup serves every check. I'll leave the other tests in this file alone, such as the one about staying inside the runtime folder.